When something throws an exception during event handling, the scheduler app (Velloran) dies abruptly with no message and no clean exit code. Uncaught exceptions from the event loop should be caught at the application level and reported, and the process should exit in a controlled way rather than crashing.

Right now main constructs a plain QApplication and ends with return QApplication::exec(). Qt does not allow exceptions to pass through its event loop. If a slot or event handler throws, the behaviour is undefined, and in practice the process usually terminates. Wrapping exec() in a try/catch inside main is not enough, because by the time the exception reaches main it has already crossed Qt frames. The usual fix is to subclass QApplication, override notify() to catch there, and give the subclass a run() method that calls exec() and turns a recorded failure into a nonzero return.

So I am adding a GuardedApplication in shell/guarded_application.h and constructing it in place of QApplication. I will return app.run() instead of the static exec(). The static setters like QApplication::setApplicationName still work unchanged on the subclass. A test should throw from a slot and check that run() returns an error code instead of aborting. It should also check that a normal quit still returns the code exec() gives.